When one land region is laid over another of a different family in a stage map, the lower region gets drawn with edges and corners all around the upper one, as if it stopped there. It should instead look as if it runs on underneath. The upper region should still show its own border, but nothing of the lower region's border should appear around it. Map authors layer regions like this to put, for example, a patch of one ground on a field of another. Today they get a doubled seam. Region borders at the map's sides and ends should keep behaving as they do now.

Right now each cell's family in `map.land` decides its tile. `SameLand` counts a neighbour as part of the region only when that neighbour's family is exactly the same, or when it lies past the map's border. `LandTile` then picks an edge, an outer corner, an inner corner or the inside from those eight answers. The problem is a later `land` line that writes a different family over part of an earlier region. Cells of the earlier region that border it see a foreign family, so they turn into edges and inner corners around the patch. The map carries no record of which region came first, so there is nothing that could tell "covered" apart from "ends here".

I want to record, per cell, which line last wrote it, in a new `layer` vector next to `land`. The `line` number is already at hand in `ParseLine`. It grows down the file, so "laid later" simply means "larger line". `SameLand` also gets the asking cell's layer. A neighbour then continues the region if it has the same family, or if it is land with a greater layer, meaning a region placed on top that the lower one runs beneath. The upper region sees the lower cells as having a smaller layer, so it still draws its own edges and corners. I considered ranking families by value, but that would tie the draw order to tile numbers rather than to what the author wrote. Keeping a stack of families per cell would be more than this needs.

Some edge cases need care. Cells written with `kNoLand`, from the non-land branch of the same range loop, must not count as "on top". Otherwise a hole cut into land with a later line would lose its edge, so the new test requires `land != kNoLand`. Equal layers with different families shouldn't happen, because one line writes one value. The range loop sets `layer` for every cell it writes, land or not, so `layer` always matches whatever last wrote the cell. A fresh map fills `layer` with 0. That sits below every line number, presumably, since lines count from at least 1, and unwritten cells are `kNoLand` anyway.

`repeat` has to copy `layer` along with `cells` and `land`. Otherwise the copied rows would keep stale layers, and tiles in them would disagree with the source rows. The copied rows carry their source's line numbers. A later line drawn over them still outranks them, which matches what the author sees. `LandTile` looks up the cell's own layer once and passes it into the lambda. `ShapeLand` runs after parsing, so by then all layers are final.

The test should take a 4 by 4 map that is all one family and lay a 2 by 2 region of another family in the middle. Every cell of the lower region, including those touching the patch, should come out as inside (variants folded to 16). The patch's four cells should be its family's four outer corners. The existing map `t.csv` must come out the same as before, to show that single-layer maps and border behaviour are unchanged.